The demo server still rejects minute bars, older daily bars, the futures index, stock messages, tick pages, small tick charts and transaction lists. It only logs that each command "is not served by this server version". Clients need these chart and page requests answered so the demo behaves like a full server.

Today the core payload header holds the quote and list builders and one chart builder, dailyHistory (type 2). That builder writes "K;dec;", a u16 count and then bars of kDailyBarBytes (40) binary bytes. Each bar ends with four ';'-terminated texts, left empty. The payload source also holds the per-class money-flow helper flowsOf. I am about to add a set of page and chart payloads: minute bars, ticks, transactions, older daily bars and stock messages. They belong in their own module with the intraday data. Daily history is the same kind of chart payload, so I will move it there instead of splitting charts across two headers. flowsOf probably has to live where the new decision or chart code can share it, and Payloads.cpp will then include the decisions header.

The move has to keep the wire layout exact. That means the count cap at 65535, today's bar only once the stock has traded, and the trailing prediction bar with date 0. The HistoryLayout test should move with the function and keep pinning the stride of 40 plus 4 bytes, the bar count, and the untraded case with one bar fewer. Every caller of payload::dailyHistory still needs a look so its includes are updated.